Images download strictly one at a time, which is slow for galleries with many files. Users want to set how many images are fetched at once, from 1 to 8, in the settings file. A file that does not mention it should behave as it does today, one at a time.

The Settings class holds the options read from the settings file: autoOpen, proxy and cookiesFile. Each one is a Q_PROPERTY with a getter and a setter. The setter returns early when the value is unchanged and otherwise emits changed(). Nothing in it says how many downloads may run at once, so the downloader has no value to read. I am adding a connections int that follows the same pattern: the property declaration, a getter, and a setConnections that emits changed() only when the value differs. The member defaults to 0, and 0 means "not named in the file" and is treated as one at a time. That keeps existing files behaving as they do now.

The setter does not clamp the value. Probably the loader should check the 1 to 8 range, and the downloader still needs a look so it actually uses this value and maps 0 to one connection. A test should check that the default is 0, that setting the same value emits nothing, and that a new value emits changed() once.